When a render goes to standard output with `-` and the reader stops early, as in `| head -c 100`, the program should not just die. Today nothing says why it ended, and the temporary folder can be left behind. The render should stop, print a message saying standard output did not take the data, exit with a failure status, and leave nothing in the temporary folder.

Writing a wave to `-` goes through VTStandardOutputWave, which makes a folder in the temporary directory and checks whether the output can be rewound. SIGPIPE keeps its default action, so when the reader closes the pipe the next write probably kills the process outright. Then there is no message, the status comes from the signal, and the temporary folder stays. I will set SIGPIPE to SIG_IGN once the folder exists, so the write fails with an error instead. The progress wrapper's cancelRequested will also return true when owner_.outFailed_ is set. Otherwise the render would go on computing audio that nobody reads. The existing failure path should then report the error, exit with 1 and remove the folder. I still need to check that it really does all three. I will also note on the class that a reader going away stops the render.

For the test, I run the program in a subshell with TMPDIR pointed at a folder inside the sandbox and pipe its output into `head -c 100`. A 600-second timed render makes sure the reader closes long before the render ends. The subshell writes the exit code to a file and stderr to another. The test checks that the status is "1", that stderr contains "standard output did not take", and that the temporary folder is empty afterwards. It needs <cstdlib> for std::system.